The model's formula seam only exposes running a report's formula list and its evaluation sequence. Three things have no route through the seam. A report can't be recalculated by compiled text without the calculation rule, as is needed after summaries and imports. Its related reports can't be made to recalculate when its values change. The basic reports named in a task's related-report lists can't be collected. Callers need these three through the seam, with harmless defaults when no formula engine is present.

Today the seam interface declares CalcFormulaCells and CalcSequenceCells, plus parsing, formatting and report-init hooks. TAbsentFormulaSeam overrides each of them with a no-op or a null/empty result. The formula library is getting free functions for the calculation runs: RecalcReportCells(report, allTypes, repaint), CalcRelatedReports(report) and CollectReferencedReports(report). The model can't call into the formula library directly, so these runs need virtual entry points on the seam. I'm adding three pure virtuals next to the existing calculation ones. Their comments say that allTypes widens the recalculation beyond numbers. They also say that related reports calculate only when values changed since the last such run, and that the collected names are distinct basic reports. I'm keeping the interface pure and putting the defaults in TAbsentFormulaSeam. That matches how CalcFormulaCells is handled, where the absent seam does nothing. A default body in the interface would hide a missing override in the real seam.

The absent seam gets matching overrides: two that do nothing and one that returns an empty vector. Their definitions go in its source file. The formula seam forwards each one to the formula:: function, and it also now forwards CalcFormulaCells and CalcSequenceCells. Every other implementer of the interface, such as test fakes, probably needs the new overrides too, and that still needs a look. A test should pin down that the absent seam returns an empty list and leaves cells untouched. It should also check that the real seam's calls reach the report, for example that CollectReferencedReports lists each referenced basic report once.